Give every connection at most one write per readiness event again, so one fast reader can't take up a whole loop pass. Stop pinning the send buffer of accepted connections to a fixed size; leave that to the kernel's default.

Today `acceptconnection` sets SO_SNDBUF on every accepted descriptor to `kernelsendbuffer`, which is 65536. On a writable event, `tqasio::handlefdtrigger` keeps calling `writechunk()` while each call takes a whole chunk and the queue is non-empty, up to `maxwriteperevent` bytes. The loop exists so a fast-reading peer keeps pace with its queue, and the fixed buffer so a client that never reads can't swallow far more than its class's send queue before it is dropped. The cost is that one connection can write up to 64 KiB in a pass while others wait, and the fixed kernel buffer overrides whatever the system would tune.

I'm going back to a single `writechunk()` per event. Its size is already bounded by `maxwrite`, and the FIFO cuts it to the oldest chunk's rest. I'll drop the setsockopt call and its constant. The sys/socket.h include then probably has no other users, but I need to check that before removing it.

The `errno` read after the write now always belongs to that one call. I should re-check that the existing would-block comment still holds. The header comment on `handlefdtrigger` has to describe one write, then at most one read.

A test should pin two things. One writable event with several queued chunks sends only the oldest chunk's rest. Accepted sockets keep their default SO_SNDBUF.